Today a board that lands in a slot starts flashing at once, and the station never learns which physical board it was. Stations that require labels need each board's printed label scanned before it starts. That way the label can be recorded with the board, and a board seen before can be recognised as a reflash. If a label cannot be accepted, the board should be taken away unflashed.

Right now SlotLoop looks for a board, starts it when it turns up, and watches it leave. Nothing connects it to scanned input. The base class is getting a virtual takeLabel with an empty body, plus shared label, reflash and phase fields and a sendPhase helper. So a slot that cares about labels has to override takeLabel and hold the board until its label arrives. I'm splitting "a board is in the slot" into boardIn. With labels required, it sets awaitingLabel and reports the Label phase instead of starting. Otherwise it starts as before. A refusal reason gets kept so the slot can sit in the Refused phase until the board leaves.

The edge cases are a board that leaves while its label is awaited or refused, and a label that arrives when no board is in. forgetBoard clears awaitingLabel, refusal and the base label and reflash together, so nothing carries over to the next board. The session's router settles a slot when it sees Labelled, Left, Result or a Refused phase, so every path must send one of those. Tests should check three things. A required label holds the start. A stray label is dropped. A board pulled mid-wait leaves nothing behind for its successor.